Error reports are meant to be mailed, but the program has no place in its settings file to say which SMTP server, port, login and recipient to use. The settings file needs a section for this, with port 587 assumed when none is given, so that error mail can be sent.

The settings keys header defines named QLatin1String constants for each ini section and entry, and each group carries a comment saying what it holds and whether it is stored plain. There are no keys for mail yet. The new wiring code that fills the error window's mailSettings hook reads the host, port, user and recipient from the ini file through IniOku, so those names have to exist here. Without them it would have to use string literals, and the header exists to avoid that.

I am adding a separate Mail section, because [Program] already holds many unrelated entries. The password stays where it already is, as [Program] EmailPass, and the wiring deciphers it through TProperties. The section comment says so, so nobody looks for the password under [Mail]. The default port is 587, but the default is supplied at the call site, so the comment only records it. A missing Host or Recipient comes back as an empty string, and the mail code probably needs to skip sending in that case. I still need to check that. A test should read a sample ini file and confirm that each value arrives, with 587 used when Port is absent.